Some declarations in the decoder header, and the matching definitions, are formatted badly. The pi4_soft_symbols signature runs past the line width. The wrapped parameter of pi4_decode_message is not lined up under the opening parenthesis. The code should match the project's formatting style so that formatting checks and reviews stay clean.

The header declares pi4_soft_symbols on a single line that holds both array-reference parameters, which makes it overlong. pi4_decode_message wraps its fano_metric parameter, but the continuation line is indented only partway instead of sitting under the first parameter after the opening parenthesis. The definitions in the source file have the same two problems. The table of field lambdas in another file also has long one-line entries that exceed the width. This is purely a formatting issue. Signatures, types and behaviour all stay exactly as they are.

I'll break pi4_soft_symbols after its first parameter and align the second parameter with the first. I'll also re-indent fano_metric so it sits under metrics. I'm keeping the existing break points rather than putting one parameter per line, which keeps the changes small. The declaration and the definition have to change together so they look the same. There is nothing behavioural to test. A build, plus a run of the formatter in check mode, confirms the tree is clean.